The scenario driver cannot simulate a pendant that is still present but whose reads and writes fail, as with a stuck device or a bad cable. It also cannot report whether a plug actually happened, and Stop is only documented as a top-level step. Scenarios need all three so they can test how the plug-in recovers from a failing device and from being stopped inside a host call.

Today PluginDriver's Plug is void, and it silently does nothing when the pendant is already present. A scenario step therefore cannot tell a real arrival from a no-op. I'm changing it to return bool: false means nothing changed. In WineDriver the early return for a present pendant becomes return false, and a real arrival returns true after it notifies DBT_DEVICEARRIVAL. FakeDriver just logs and returns true. The runner's handling of the result still needs a look.

For the failing state I'm adding SetFailing(bool) on the driver rather than reusing Unplug. Unplug models removal, where handles fail with ERROR_DEVICE_NOT_CONNECTED. Here the device stays present and every read and write fails with ERROR_GEN_FAILURE. WineDriver pumps the bus first so queued traffic settles, then marks the path failing in ImportWatch and on the PipeDevice. Turning it on drops whatever the handles held. ImportWatch has to hook CreateFileA so it can map handles to paths. GetOverlappedResult still calls the real function so pending I/O completes, then reports the failure. If there is no first pendant, SetFailing does nothing. I'm also documenting that Stop may be called from inside a host call of the plug-in. Tests should pin down the plug result, the error code while failing, and that reads and writes work again once failing is turned off.